When an operand names a member's property, the resolution reports only that it is a property, plus the member's class. It does not say what the property's value is. That is the field behind an *AUTO accessor, or the class of the map its GET routine hands out or its SET routine takes in. Callers need that value to type property reads and writes, for example where no command is dispatched.

Today resolveOperand handles a member's property by setting the kind to DQOO_OPERAND_PROPERTY or DQOO_OPERAND_UNKNOWN_FEATURE. It fills field and className only when the feature is known. ClassFeatures records only which properties exist, so nothing about their value ever reaches the caller. The class scan is gaining a per-property valueOf map. It is filled from the *AUTO field, or from the first matching map of the GET or SET routine, and a class's own definition of a property overrides the one it inherits. So resolution only has to look the feature up in c->valueOf and copy the result into the new valueOf of OperandResolution.

I copy it only when the feature is known and the scope is not the component itself (isSelfName). The empty-class fallback in memberFeaturesOf builds ClassFeatures positionally, so it needs one more empty initializer. The C entry point has to clear and copy acValueOf. The test should cover these cases: *AUTO, an inherited property overridden by a SET map, a GET routine whose *INPUT map gives nothing so SET's *AUTO field is used, a primitive map class, and a GET routine with no map. It should also check that a field used as a class, a primitive feature and an unknown feature all give an empty value.